The aspect search only works within a single chart. For a partner horoscope we need the aspects between two people's charts: every body of one chart against every body of the other, with the same orbs and aspect definitions as the single-chart search.

Today find_aspects reads every longitude from one ChartTable and checks one Present mask for both ends of each pair. The planet loop and the point_pair lambda both assume that a and b come from the same chart, so there is no way to set one person's bodies against another's. I don't want a second copy of the orb and aspect-matching logic. Instead I'll make the search take two charts and two Present masks, with cell [a][b] meaning body a of the first chart against body b of the second. find_aspects then just calls it with the same chart and mask twice, so single-chart behaviour stays as it was.

There is an edge case. An angle that cannot be computed holds kNone as its longitude. I'll treat it as absent on each side, not only by the presence flag, so no arc is measured from kNone. That is a small change for single charts too. A test should show that find_aspects gives the same output as before. It should check that the two-chart search is not symmetric and is indexed first-to-second. It should also check that a kNone angle produces no aspect.